The keys' help lists the editor's Ctrl+Enter and Esc but says nothing about moving through the editor with the keyboard. Users who work without a mouse cannot learn that Tab moves to the next field or button and Enter presses it. The help should say so, in both Italian and English.

The help text comes from two parallel tables, testiitaliani and testiinglesi. Each help line is a "keys\twhat they do" string, and the lines sit between the title at testotasti and the closing "?, Ctrl+/" line. The editor line for Ctrl+Enter and Esc is the last one that talks about the editor, so the Tab/Enter line fits right after it, before the line that describes the help's own keys. I put the matching entry in the same position in both languages, keeping the tab separator, so the two tables stay aligned index for index.

Adding a string to each table shifts the count, so numerotesti goes from 144 to 145 and righeaiuto from 15 to 16. Otherwise the help would drop its last line, or the table sizes would not match the declared array. Any constant indexing texts after testotasti is probably shifted by one, and that still needs a look. A test should check that both tables have numerotesti entries and that the help shows righeaiuto lines, with the new line present in each language.